The conversion dialog cuts off some of its option texts: every group is laid out at a fixed width, so longer labels such as the colour-depth choices do not fit in their columns. Its colour-depth group also goes wrong after some sequences of type choices. After "Pak -> Pak(压缩)" hides it, choosing "Wzl -> Wil" leaves it hidden, even though that target uses the chosen depth. I want every label shown whole, inside its group and the dialog, with the OK and Close buttons still centred. I also want the depth group to show or hide correctly for whatever order of type clicks the user makes.

The dialog places its groups with absolute geometry at a fixed inner width of 295. That covers the type group, the file rows, the depth group, the compression group and the password row. The bottom is laid out from ClientWidth. Nothing checks whether the radio buttons' texts fit, so in a three-column group a label can end up narrower than its sizeHint and be clipped.

I'll keep the absolute layout, because the whole dialog and its shared base helpers work that way, and switching to Qt layouts would mean reworking all of it. Instead I'll take the inner width as the larger of ClientWidth minus the margins and each group's sizeHint width. I'll keep the result as the dialog width and pass it to every placement call. Since the bottom buttons are positioned for ClientWidth, I'll shift them by half the extra width so they stay centred. The tab order probably needs setting explicitly as well, so focus still moves through the groups in a sensible order.

The visibility bug is in RadioGroupClick. Types 3 and 4 hide the compression group and the GroupBox1 box, then return early without touching the depth group. For "Wil -> Wzl" (3) leaving the depth group as it was is intended. For "Wzl -> Wil" (4), though, the target takes the chosen depth, so that branch must show the depth group explicitly. Otherwise a hide left over from type 5 remains.

For tests, one check opens the dialog. It asserts that each group's right edge is within the dialog, and that every radio button is at least as wide as its sizeHint and ends inside its group's contentsRect. The other check covers all 8×8×8 sequences of three type clicks. It delivers real mouse clicks at each button's centre through the window handle, so hit-testing matches a user's click. After each click it checks that Kind() equals the clicked type. It also checks that the depth group follows a simple model: type 5 hides it, type 3 leaves it unchanged, and anything else shows it. GroupBox1 should be visible except for types 3 and 4. Clicking type 2 between sequences puts the depth group back to shown, so every sequence starts from the same state. The test file needs QRadioButton and QTest included for this.